The offset-protocol cases of the log progress test do not model the chip's timing faithfully. The closing request comes with no delay after the last data request, and the comment places lines at the wrong moments. The test should pin down that a held final line is printed because the chip ends, not because time has passed.

In the offset cases, every data request is queued with the `later` delay, but the closing DataRequest(0, 0) is queued without one. The comment says requests come at 400, 800, ... ms, with lines at the 1st, 4th, 7th and 10th request. In fact a request's progress line can only appear once the chip's next request has arrived, so the times are 800, 1200, and so on. Because the end request arrives with no gap, the "held until the chip ends" case cannot tell holding the 11th line until the end apart from printing it on time. With the 11th request's line not due until 4800 ms, only a delayed end proves the hold.

I give the end request the same `later` delay as the data requests, rather than changing the expected lines. That keeps {100, 400, 700, 1000, 1100} and {100, 400, 700, 1000} as they are. I also rewrite the comment so it states when each line is due. The non-offset branch probably needs no change, but I should check it.